Opening a MIDI file and saving it again should give back the song that was opened, and a second open-and-save should give exactly the same bytes as the first, in both format 0 and format 1.

Today two things break this. Lyric events taken from several tracks end up in the lyrics track in reading order rather than by tick. Any chunks that follow the declared tracks, such as XF information chunks, are silently dropped. Both should survive a round trip, so that saving a song no longer reorders its lyrics or loses data it could not interpret.

Today the reader handles a lyric meta event (type 0x05) by appending it straight onto the lyrics track, the slot at index NumberOfSourceTracks, while it walks each source track in turn. BuildTrack runs once per source track, so the lyrics track fills track by track. Lyrics from a later track can then sit after lyrics from an earlier track that come at a higher tick, and the lyrics track is no longer in position order. After the tracks are built, only the end-of-track metas are appended. Nothing looks at the bytes behind the last declared track, so XF information chunks and similar data are lost on save.

For the lyrics, I'll collect the events in a member vector, lyrics_, while reading, and place them on the lyrics track once every source track is built. Sorting inside Append, or on every insert, would be more work than one sort at the end. I'll use std::stable_sort keyed on Position only. Events are collected track by track, so at equal ticks the lower track keeps coming first, and within a track the original order stays intact. HyphenArrayElements is still counted per event as before. TrkEventCounter is bumped when each event is moved into the track. The vector is cleared afterwards so that a later parse starts empty.

For the trailing data, I'll add KeepTrailingChunks, run after the lyrics are merged. It starts at the cursor's current offset and uses a separate TSourceCursor as a probe, so c_ is not moved. It accepts a chunk only when at least 8 bytes remain, all four type bytes are printable ASCII (0x20 up to but not including 0x7F), and the BE32 length fits in what is left. It stops at the first chunk that fails any of these checks, and keeps only whole chunks up to that point. Any garbage after that stays ignored, as now. The kept bytes are copied verbatim into song_.TrailingChunks, which must be cleared in the reset path next to DropTracks so a previous song's chunks don't leak into the next one. Re-parsing the chunks is out of scope; keeping them unread is enough to make them round-trip.

Beyond this file, TSongStore needs the TrailingChunks member. Each writer path (split, track-by-track and format 0) has to emit those bytes after its track chunks. The ParseMidiFile comment should say where lyrics and trailing chunks now go. The corpus test for the XF sample has to change from expecting the chunks to be skipped to expecting them to be kept. The writer also needs a look for lyrics made only of underscores and spaces, which would otherwise read back as blank.

Tests should pin down several things. Lyrics spread over two tracks come out in tick order, with the lower track first at equal ticks. Trailing chunks are saved back byte for byte. A truncated or non-ASCII trailing chunk stops the keeping at that point. And open, save, reopen, save is byte-identical for both formats.